When the folder beside the program sits on a medium that has stopped answering, such as a dropped network share or a removed stick, choosing the settings file hangs the start. The program should give that medium a bounded time to answer and then carry on. A folder that never answers should still count as the listener's own, so its settings are not written until they can be read.

Today ChooseSettingsFile calls ItsNotReadOnlyDisk_1 on the file beside MainDir directly whenever the copy is not installed. That probe touches the medium, and on a medium that no longer answers it can block indefinitely, which stalls the start before the window exists. I am wrapping the probe in AnswerWithin with kSettingsAnswerBound. A missing answer falls back to true, so the beside-the-program file is still chosen. The alternative, falling back to the installed location, would quietly move a portable listener's settings elsewhere. That is why the fallback is true and not false.

This choice only holds together if nothing is written to that file until it has actually been read. Otherwise defaults would overwrite the real settings. That guarantee comes from the settings writer, which the caller opens after this choice, with whatever remains of the same bound. The exit path also has to stop waiting on a stuck final write. A test should cover three cases. A probe that never returns must give up within the bound and pick the beside path. A read-only answer must still move away from it. Writes must stay held while the file is unread.